Several facts about each model column are known only as special cases scattered through the code. One is that "benadering" has no strain of its own and borrows the parabola-rectangle verdict with a 0.9·d lever arm. Another is which top-fibre strain each model ends at: 2.0‰ for the parabola, 3.5‰ for the parabola-rectangle, and εcu3 of the concrete class for the bi-linear block. These facts should live with the model descriptions. Then the required-area guess, the top-strain lookup and the section-limit loop can all read them from one place, and adding or changing a model stays consistent.

Right now the table of model descriptors holds the name, the formula texts, the block shape and the block constants. The other per-model facts are hard-coded elsewhere. requiredGuess checks `column == approximationColumn` and divides by 0.9·d·fyd. topStrain switches on the Model value, with a default that quietly hands 3.5‰ to anything not named. sectionLimits loops over a hand-written list of three models and then treats the approximation column separately. If a model is added or reordered, all of these have to be found and edited one by one.

I want to put three things on ModelDescriptor. The first is an optional `strainOf` naming the model whose strain, verdict and yield limit a column borrows. The second is an optional `leverArm` for a column that assumes z = leverArm·d. The third is a `TopStrain` enum with the values Parabola, Rectangle and ClassUltimate. "benadering" gets ParabolaRectangle, 0.9 and Rectangle. Parabolic gets Parabola, BiLinear gets ClassUltimate, and parabola-rectangle gets Rectangle. I'm choosing an enum over a stored number for the top strain because the bi-linear value depends on the concrete class, and the class is only known at call time. topStrain can then switch over the enum exhaustively, so it no longer needs a catch-all default. I'm keeping Rectangle as the default member value, which matches the old fallback.

The callers need updating. requiredGuess should use leverArm when it is present. sectionLimits should skip descriptors that have strainOf, and the borrowing column's treatment should probably read the borrowed model from strainOf rather than hard-coding it; that code still needs a look. Tests should pin down several things. The top strains must stay 2, 3.5 and εcu3 by class. The approximation guess must still equal M/(0.9·d·fyd). The approximation limits must match the parabola-rectangle limits. Only the three models with their own strain get computed.